The build holds every encoded message file in memory before it writes any of them, and it copies each file's bytes on the way. A build makes thousands of message files, so memory grows with the size of the whole game text when it needs to grow only with the largest file. The build should write each file as soon as it is encoded. Two things must stay as they are. No old file is replaced unless every file was written in full. A file that cannot be written is reported only after all of the encoding's warnings, as it is today.

Today EncodeTextFile collects a std::vector<TMessageFileBytes>. Each entry copies the encode buffer into a std::string, and RunBuild only starts staging each one into a TFileReplacement once the whole vector is done, then commits. The copy and the full vector are what cost memory. The two-phase rule (everything staged before any rename) comes from TFileReplacement and does not depend on the vector. The ordering of messages does depend on it. Every encoding warning, including the closing count of unencodable strings, is logged before any Stage call can throw.

I'll have EncodeTextFile take a sink, a std::function taking the name and a std::string_view over the buffer. It calls the sink once per file, after that file's own warnings. The view is valid only until the next call, and that goes in the header comment. Stage already takes a string_view, so no copy is left. I considered a callback that throws straight through, but then a write error on an early file would cut the encoding short and hide later warnings. That changes what the user sees. So RunBuild's sink catches into a std::exception_ptr and ignores all later files once one has failed. Encoding still runs to the end, and the error is rethrown before Commit. Files staged before the failure are left to the TFileReplacement going out of scope. I assume its destructor drops the pending temporaries, but I still need to check that. Stopping at the first write error also matches the old loop, which stopped at the first failing Stage.

TMessageFileBytes then has no users and goes away. The header needs <functional> and <string_view>, and RunBuild's comment should state the ordering promise. Commit erases from the front of FStaged for each renamed file, which is quadratic over thousands of files. I'll walk it by index and clear it once at the end. On a failure, only the files already renamed are erased before rethrowing, so the failed one and the ones after it stay staged.

Tests should pin down two things. First, a build where a.msg is read-only and b.msg carries an unencodable character: it fails with EInOutError naming a.msg, only after both warning lines have printed, leaves a.msg with its old contents, and leaves no stray files. Second, a Commit that fails part-way, with a directory in the way of the middle target: the earlier file is replaced, the later one keeps its old contents, and no temporary remains.